On the page-tools tab, the only way to see what a table's page looks like is to write the HTML file and then go and open it. I want two buttons for the table selected in the list. "プレビュー" should show the page inside the program, pictures included, and it must write no file. "ブラウザで開く" should open the already-written page in the desktop browser. Both should say so plainly when no table is selected, and the browser button should say so when the page has not been written yet.

Today the form's page-checking group has only Button8, which runs "検査" over the ticked rows of ListView2 via tickedNumbers(). Nothing in that group acts on a single selected row, and there is no way to look at a page short of generating files. A page-making routine that builds the page in memory (GeneratePageInMemory) now exists and gives the same bytes as a written run without writing to disk, so the preview can use it rather than writing to a temp file. I'll add Button6 and Button7 with their click handlers, and a selectedTableForPage() helper that returns the selected row's number or shows the select-table message and returns -1. Both buttons need that same guard.

previewPage(number) builds the page and hands it to a PagePreviewWindow. The form keeps that window in m_previewWindow, made lazily and exposed through previewWindow() the way helpWindow() is, and remembers m_previewNumber so the window's refresh button can rebuild the same table after its .TBL changes. Picture paths in the page use the web image prefix (Edit11), so the preview has to resolve them from the local picture folder (Edit6). Button7 opens the page's path from the form's folder settings. If that file is missing it shows PageNotWrittenYet with the path, and it shows BrowserNotOpened if the desktop refuses. Tests should pin down several things: no selection gives the message, the preview shows the text and the picture at its real size, refresh picks up new data, and no .html file appears. For the browser button, nothing opens until the page exists.